Tile libraries are all looked for in the program's own directory today. That directory can be read-only, and libraries shipped with Tesselor should never be modified. Today a user can try to add, rename or delete tiles in such a library. The command asks its question, or starts the work, and only then fails with a file error. New libraries are also made in the program directory, which may not be writable. The goal: libraries can live in several places, new ones go to a place the user owns, and installed or unwritable libraries refuse changes up front with a clear explanation.

Right now every path in the tile operations is built as Paths().programDirectory plus the library folder. That holds for ListManagerTiles, TilePath, UpgradeLegacyTiles and CreateNewLibrary's mkdir. So there is one root, and nothing checks whether a library may be changed before work starts. DeleteSelectedTiles goes straight to its selection check and confirmation. RenameAllTiles checks the base length and then asks. The read-only test shows the result: a question is answered, and then a kStop file error comes for the tile path. I want the lookup to go through Paths().LibraryFolderPath, so a folder name resolves in whichever root holds it. New libraries should go under Paths().NewLibraryRoot().

For the refusal I'll add UnchangeableReason, which returns text rather than a bool. The message then says which case applies. One case is an installed library, per Paths().IsInstalledLibrary. The other is an existing folder that access(W_OK) rejects. RefuseUnchangeableLibrary wraps it, shows the reason as kExclamation and returns true. Every changing command calls it first: delete, rename, and the CLI tiles command. The tile-making run probably needs a new kUnchangeable outcome too; that still needs a look in its own file. A library that doesn't exist yet gives an empty reason, because the CLI creates it. I could have folded the check into each file operation's error path instead. But that still asks the user first and gives a generic error, which is what I'm fixing. The name in the message drops the trailing '/' from libraryFolder.

CreateNewLibrary needs care. mkdir refuses a name only when it is taken in the new-library root. A same-named installed library in another root would then be hidden by the new one. So I first refuse when LibraryFolderPath(name + "/") already is a folder. The root may not exist yet, so I make it with MakeFolderWithParents before mkdir. IsFolder and the parent-making logic now live in a shared helper file, taken from the CLI's private IsFolder and EnsureFolder. The CLI then uses the shared helpers and drops its own copies and the sys/stat and cerrno includes. Its usage text should mention that new libraries go among the user's own and that installed ones take no tiles. The header comments and the kRefused description need updating too.

The read-only test should now show three kExclamation messages containing "is in a folder you cannot write to": tile making, rename and delete, each before any question. So no answers are queued. CreateNewLibrary still gives "Unable to create the directory:\nMore", making four messages in all, and the files stay unchanged. I'd also want tests for an installed library being refused and for a new name that clashes with an installed one.